The test helper that feeds the clock signal to the inner recording always writes a picture and a sound block together. Tests need recordings that run only pictures or only sound, so they can check that media reaches the disk within two seconds whichever streams run.

Today write_clock_to takes a frame and a block from the clock_signal on every pass, writes the video and then the audio, and releases both. No caller can get a recording with one stream missing. The new recording tests run phases, some with both streams, some with one, and each phase goes through this helper. So the helper needs a way to choose the streams. I add an e_streams enum with e_both, e_pictures and e_sound, and a trailing parameter that defaults to e_both, after `offered`. Existing callers keep their behaviour with no edits.

In the loop I take a frame only when pictures are wanted and a block only when sound is wanted. That way the signal's clock advances only for the stream that is written. The audio write still waits until no fault has come. `offered` counts passes as before. A test should pin down that a pictures-only or sound-only phase writes only that stream, and that mixing the phases still gives a file that plays.